The library's public headers are included through bare relative paths like "bp/bpv_check.h". That collides easily with other projects and keeps them from being used as an installed library. Consumers and internal sources should reach every public header through one namespaced nel/ prefix with angle-bracket includes. Private headers should stay local.

This file, which implements TnelHardBase::CheckData, pulls in bp/bpv_check.h, control/hard_base.h, cuff/pressure_fixed.h, dsp/fir_filter_bank.h, the link headers and the platform diagnostics and last_error headers as quoted paths relative to the source tree. That only works with the tree root on the include path. A generic directory name like platform/ or link/ can also shadow someone else's header. The fix is to treat these as the public API and spell them as <nel/...>, since some of the code already lives in the nel namespace.

I keep dsp/ecg_analyser.h and platform/wait_clock.h quoted. They are probably private implementation headers and should not appear under the public prefix. The same split applies across the other sources, tests, simulator and tools, and all of them move together. The build's include directories probably need a look so that nel/ resolves both in-tree and once installed. The real test is that everything still compiles. An out-of-tree consumer that builds against only the installed headers would confirm that no private header leaks through a public one.